The benchmark helper that grows random binary trees gives the first branch a different node count from the rest, and the descriptions don't match. The simple-format benchmark claims 2,000 branches of 20 nodes each, but the first branch starts at a tip with no shared start node, so it has only 19. The large internal-format tree must stay at exactly 1,000,000 nodes. Every benchmark tree should be exactly the shape its comments describe, so the numbers measure what they claim, and the header wording about the first branch should be clearer.

Right now `binaryTree` gives every branch `newNodesPerBranch` freshly walked nodes. Branches with b > 0 also push the last node of branch (b - 1) / 2 as their start, so they have one more node than their new ones. Branch 0 has no parent to share a start with, so it holds only `newNodesPerBranch` nodes. For the large tree that is what we want: 100,000 branches times 10 new nodes gives 1,000,000 nodes. For the small simple-format tree, `binaryTree(2000, 19)` gives 20 nodes in every branch but the first, which has 19. That contradicts the comment in `smallSimpleFile` and the file header.

I could switch the small call to 20 new nodes, but that breaks the other 1,999 branches, which would then have 21. Special-casing branch 0 inside the helper to add one would change the large tree's total away from 1,000,000. So the cleanest choice is to let the caller say how many nodes the root branch gets. I'll add a `rootNodes` parameter and use it as the loop bound when b == 0. Then the large tree passes 10, which keeps its node count unchanged, and the small tree passes 20, so every branch really has 20 nodes. The function comment and the header comment need rewording to match: the header's old phrasing about the first branch being "excepted" was hard to read, and it now reads simply as 10 new nodes per branch.

Edge cases: `rootNodes` of zero would leave branch 0 empty, and branch 1 and 2 would look for a last node that doesn't exist. Neither call passes that, so I won't guard against it. But it's worth keeping in mind, and both existing callers must be updated, since the signature change makes the parameter mandatory. Any other callers of `binaryTree` in the project still need a look. The random stream changes slightly for the small tree, since the root walk draws one more step, so saved file contents differ from before. That is fine for a scratch benchmark file.

A quick check should confirm that the large tree still has exactly 1,000,000 nodes and 100,000 branches. It should also confirm that every branch of the small tree, including branch 0, has 20 nodes.